The report page limit needs to be set in the settings file beside the database, as pageLimit under [reports]. Today any key other than the archive password is rejected as unknown, so adding the limit makes backups fail. The file must accept both settings. Misspelt or wrongly cased keys must still be rejected.

Right now BackupSettings::archivePassword walks settings.allKeys() and throws AppError for every key that is not exactly PasswordKey ("archive/password"). That check is deliberate: a misspelt or wrongly cased key would otherwise leave the default password in force without anyone noticing. The report command is about to read reports/pageLimit from the same file, probably through a ReportSettings::pageLimit reader. Once that happens, a file holding both keys would make the backup side refuse to run. I don't want to drop the strict check, so I'll put the allowed keys in a single KnownKeys list and test membership in it. The error message should then describe both valid forms: password=NNNN in [archive] and pageLimit=N in [reports].

The page-limit reader probably needs the same strictness in the other direction, so that the password key doesn't count as unknown there; that still needs a look. Tests should check three things. A file with [archive] password and [reports] pageLimit lets the run exit 0. "pasword" and "Password" are still reported as unknown settings. A pageLimit of 1 stops a two-page report with the message that points at the setting.